When a replay cannot be played, or when playing it shows that the rules and the file disagree, the message the player sees is always in English. That holds even when the game runs in another shipped language, while the rest of the interface is translated. The reasons for refusing a replay, such as a changed or missing level, and every kind of divergence should be shown in the player's language, with counts correctly pluralised. Otherwise a player who does not read English cannot tell why their replay stopped or was refused.

Today the replay player builds all of its complaints as English std::string values. The refusals set in the constructor are built that way: a level that the carried set does not match, a level file that has changed, a level file that cannot be found. So is everything passed to diverge. The timer messages splice a timerWord into a fixed English frame. Moments in time go through a US-English QLocale, which gives text like "19,750 ms". keptText glues whole clauses together from English fragments, and levelOverText takes only the English of the level-over Phrase. None of this reaches the translator. The player already uses Phrase with the Context and QT_TRANSLATE_NOOP for what it shows when a level ends and when the game is over, so the tools are already in this file.

The plan is to make m_refusal and the divergence message carry a Phrase instead of a string. Every sentence then becomes a QT_TRANSLATE_NOOP under the "RecordingPlayer" context, with its numbers and names as arguments. diverge takes a Phrase. The header probably also needs a convenience form that takes source text plus arguments, and Divergence's message field changes type to match. Wherever a score is the subject, I use Phrase::counted with QT_TRANSLATE_N_NOOP so that "%n points" can take its plural forms.

I could translate the timer name and drop it into the sentence, but that would force one grammatical slot on every language, and gender or case can change the words around the name. So each timer sentence becomes a whole sentence per timer. There are three tables: fired while stopped, clock fires where the file has nothing, and file fires where the clock has nothing. Each table is indexed by GameTimer and sized by AllTimers.size(). The table entries have to stay in the enum's order, and the comment says so. The milliseconds become a plain number. A fixed English thousands separator makes no sense once the sentence is translated.

Some messages lose detail on purpose so that they stay one clean sentence. The "fires first; the file has the other timer" case folds into the clock-fires case, since both mean the clock fired something the file does not have at that point. The later-sitting mismatch names only what the rules kept. It uses separate sentences for a replay and a plain level, not a spliced "(a replay)". It also no longer says what the file claimed. The level-over mismatch states how the rules ended the level, passed or failed, as separate sentences, and says the game showed another end. It does not paste in a second checkpoint. The "no level kept" case no longer names the claimed level. These trims keep each translatable unit free of embedded clauses.

Other parts of the project make the same move at the same time. carrySet now returns a Phrase under the "ReplayFile" context, and the set reader's errors become Phrases under "SetFile". The callers that display a refusal or divergence probably need to call translated() rather than use a string directly. Any test that compares against the old English text needs a look. The .ts files need the new source strings and their translations for every shipped language, or the new wording simply stays English.

The test to pin this down installs each shipped language and checks that phrases from below the windows translate to something other than their English. It covers a refusal from a replay whose level file cannot be found, and a divergence from a dog timer that was never started. That catches a sentence filed under the wrong context or left without a translation. A check that GameTimer order matches the tables would also be worth having.